When the window is told to read an effect list from a specific place, such as the user's own list or one given with --effects, and that file cannot be read, the error box gives only a bare I/O error. It should name the file that failed, so the user knows which list to fix. Otherwise the window should still open as it does when there is no list.

Today TMain keeps EffectsPath as a QString. FormCreate calls LoadSurgeList with no argument when the path is empty. Otherwise it passes EffectsPath.toStdString(). An EInOutError thrown by the loader therefore reaches the box with only its code and message. Now that main picks the list through a search that can land on several places, a bare "I/O error" no longer tells the user which file went wrong. I catch EInOutError around the named-path load only and rethrow it with the same ErrorCode and a message of the path, ": " and the original what(). The empty-path case keeps its plain "File not found", which existing tests expect.

I change EffectsPath to std::string holding the bytes as the system names the file. That way main can hand over the search result directly, and QFile::encodeName round-trips non-ASCII names. The constructor and the header change with it, and the tests that passed QString() now pass {}. Tests should pin two things. A directory given as the path shows one box ending in the path, ": I/O error 21.", and leaves an empty list and sheet. A readable named file loads its entries with no box.